The reader is missing its GETTYPEFUNCS entry point. The file meant to hold it contains only a "not written yet" placeholder, so scripts cannot list the functions that a COM object's type describes. It should take a dispatch argument and return an array with one printable signature line per function. If the object carries no readable type information, it should return an empty array.

Today there is nothing here, only a placeholder comment. The pieces I need probably already exist in the reader headers. dispatchArgument pulls the IDispatch out of the arguments, FirstType gives me the first ITypeInfo and its attributes, and FunctionDescription and NameString own the FUNCDESC and the BSTR. BSTRTOANSI converts the name and composeSignatureLine formats a line. So the entry point mostly wires these together. When the type is unreadable I return runtime::makeArray(0) rather than failing, since a missing type is an ordinary case.

I size the array to cFuncs up front. On the first GetFuncDesc or GetDocumentation call that does not return S_OK, I stop reading, and the remaining entries keep no value. I prefer that to skipping one entry or throwing, because it keeps indexes aligned with the type's function order. I reuse a single std::string buffer across iterations and copy it into each Value. I release the wide name right after conversion. A test should cover an object with no type info (empty array), a normal object (one line per function, in order), and probably a failing description partway through, where the later slots must stay empty.